Tournament play needs to confirm that a member's nick and password match when the credentials are not sitting in an accounts form body. Today the sign-in check only works on a whole form. The new tournament endpoint and similar callers need to reuse the same password check.

Today Accounts::SignedIn takes a FormBody and reads "nick" and "pw" out of it itself. It looks up pw_hash by Key of the nick and hands the stored hash and the password to PasswordMatches. That ties the check to one form layout. The tournament handler being wired into WebService gets the accounts object and may hold a nick and password it has already taken out of its own body. That caller may also name its fields differently, so it cannot pass its form straight through.

I'll add an overload that takes a QString nick and a std::string password and move the query into it. The form version keeps its behaviour: it calls Value(form, "nick") and form.Text("pw").value_or(""), then delegates. Callers of the form version then see no difference, including a missing password, which still becomes an empty string. The header also needs the new declaration.

Tests should pin down three cases. The right pair signs in. A wrong password fails. An unknown nick returns false because the query finds no row. The nick should still be matched through Key in the same way as before.